Choosing terms for a large app keeps the person waiting before the first request to the model is even sent. Several independent steps each cost tens of milliseconds and run strictly one after another: loading the network library, finding the language's terms in the notes, counting candidate phrases across every string, and looking up example strings for each pending term. I want that lead-up to be shorter on machines with spare cores, while the chosen terms, their order, and the examples picked for each term stay exactly as they are today. It must still work when no extra thread can be started.

Today `choose` works straight through. It seeds the result from `job.terms`, keeps the glossary in English, then runs `addNoteTerms`. After that, `pendingTerms` calls `candidates(strings, glossary, limit)` itself and drops anything already chosen. Finally a loop calls `termItem` once per pending term, in order. None of these steps needs another's output except the filtering in `pendingTerms`, which needs both the candidates and the note terms already in `result`, and the `termItem` loop, which needs the pending terms. The first chat request also pays to load the HTTP library, and that cost has nothing to do with this work.

So I will overlap the independent parts. `pendingTerms` should take the candidates as an argument instead of computing them. That lets `choose` count phrases on its own thread while two things run beside it: `ChatClient::prepare()`, which loads the transfer library unless the endpoint is an Apple model, and `addNoteTerms`. I will start both with `std::async` under `launch::async | launch::deferred`. Where a thread can be had they run concurrently; otherwise the note terms run when I call `get()`, before `pendingTerms` reads `result`. If the network future is deferred it is simply never run, which is harmless, because preparing is only a head start. Scoping both futures in a block makes the async ones join before moving on.

The sharing needs checking. `addNoteTerms` writes `result`, while `candidates` only reads `strings` and `glossary`, and `keepGlossaryInEnglish` has already finished. The `prepare` lambda only reads `job.settings`. Whether `candidates` and `addNoteTerms` touch any shared static state still needs a look, though static locals initialise safely.

For the examples, `TaskGroup::run` could throw `std::system_error` when threads cannot be created. So I will add `runAnywhere`, which catches that and runs on this thread any tasks that no worker finished. It uses a per-index flag that is read only after joining. `items` is presized and each task writes only its own slot, so the order and the `evidence` check are unchanged. I cap it at four at once. `termItem` must be safe to call concurrently; it probably only reads `strings` and `job`, but I should confirm that. The `<system_error>` include moves into the task-group file along with that catch.

Tests should check that the final `TermMap` and the items handed to the prompt match the sequential result for the same inputs. That includes note terms being excluded from pending, and each term's examples still being the first strings that use it. A test should also force thread creation to fail and confirm that every term still gets its item exactly once.